Printing to a PDF from the command line or from File > Print does not hold up when the file cannot be written. Under a shell's `ulimit -f`, which leaves the file-size signal at its default, a print past the limit should end with an error, not kill the program. A PDF cut short is left on disk, where it can pass for a printed page. When the output folder does not exist, the message names the file but does not say why it failed. Every writer should name the file and the reason, and a failed print should exit with status 1.

Today's command-line test for a PDF that is not written whole covers two targets: /dev/full, and a file capped at 16384 bytes by RLIMIT_FSIZE. In the capped case the child sets SIGXFSZ to SIG_IGN before the program starts, so the write fails with "File too large" instead of the process being killed. That is not how users meet the limit. A shell's `ulimit -f` leaves the signal at its default, and under that the program would probably just die with no message and no status 1. The test hid this. I want the child to keep SIG_DFL, so the program itself has to make sure that passing the limit turns into a failed write it can report.

There is a second case: a limit of 0. The program writes its own settings too, and with a limit of 0 those writes hit the limit before the PDF does. They must not end the run, and the user still needs to hear about the PDF. The expected text for that case names none.pdf with "File too large". The tests for the other writers follow the same rule. The document save and Save Input Data File are each run with a limit of exactly the file's size, which must be saved whole, and one byte less, which must be reported rather than kill the process and must leave exactly the first bytes up to the limit; the generic RunFileCommand path is run with files of exactly the limit and past it. In RunFileCommand the limit can fall inside the flush at close or inside one large write that goes past the 64 KiB buffer. Both paths have to report it.

A PDF cut short should be removed. If a half page is left behind, it looks like a successful print. The check I want is that after each failing case the file exists only when it is /dev/full, which must never be deleted. The missing-folder PDF and the capped files must be gone. I need to confirm that the removal only happens for a file the program created, not for a device or pipe it merely opened.

Open failures need to say why. A writer's "cannot open" message gains a line with the system's reason, such as "No such file or directory" or "Is a directory", while the reader's "cannot open file" stays as it is. A PDF into a folder that does not exist should say "Error: cannot open output file." followed by the path and "No such file or directory.", the same as every other writer. I am also moving the document file's messages onto the shared wording: "cannot write output file" when a write fails, and the open message for a pipe nobody reads within 2 seconds. That keeps one phrasing across every writer, so tests and users see the same text everywhere.

I could keep testing only with the signal ignored and pass it off as the user's setup, but then the real failure goes untested. I could also keep the GUI test as it is now. It builds its own QPrinter, calls View()->PrintPicture directly, and checks only that it fails and that a message box appeared. That skips the actual command. Instead I want to set the output on View()->PrinterSettings(), answer the print dialog with IDOK, run ID_FILE_PRINT through the frame, and check the full message text.

The tests should pin down exit status 1, that each message appears exactly once, that the full message text matches, and whether the file exists afterwards. Since each case declares its expected message, the missing-folder case can sit in the same table as the write failures. Checking the boundaries at exactly the limit and one byte below matters most, because an off-by-one in the short-write handling would show up there.